The HTML report page shows each plug-in's scan and check results, but none of what a host's plug-in browser would show. It leaves out how many presets a plug-in has and their names, whether it is an ARA plug-in, and whether a VST3 replaces VST 2 plug-ins or is replaced by one. Someone checking a plug-in folder wants to see these facts and filter by them, also on a page from a plain scan with no checks. A check whose editor draws with the GPU should say so rather than show an empty picture.

The entry readers in this file already pull facts such as status and real-time warnings out of each entry's JSON. They answer empty, 0 or false when a field is missing or has the wrong type, because a person may have edited the list. The page builder only knows about checks, so I need readers for presets, ARA, replacement and the GPU editor that follow that same forgiving rule. PresetCountOf returns -1 when "presets" is not an object or has no integer count. That way "told nothing" stays distinct from a real 0, which the page shows as "none". PresetNamesOf gives back an empty list unless "items" is an array. IsAraPlugin and EditorDrawsWithGpu accept only a true boolean. ReplacesOthers needs a non-empty array.

HasBrowseFacts decides whether the page needs a browse filter at all. It is true for a positive preset count, for ARA, or for a replacement either way: an entry counts when its replacedBy is an object. A plain 0-preset entry alone does not justify a filter. The filter keys ("has-presets", "ara", "replaces") and the GPU placeholder text are constants here, so the header can export them and the page code and filter CSS can share them.

Elsewhere, SPageEntries gains a browse flag, and the filter is now built when either checks or browse is set. The header needs cstdint for int64_t. Tests should pin down several things. A plain page still has no filter. Preset names and plug-in texts are escaped. The counts appear in the filter labels. A page without checks gets no check choices.